The screen tests tell screens apart by what the frame shows, through a helper enum called Screen in the shared test header. That header is moving off the single shell header onto the shell's separate headers, including the screen slots, and a test-only type named Screen is likely to clash with, or be confused for, the shell's own idea of a screen. The tests should keep the same checks and failure messages while the helper's name says plainly that it describes the drawn frame.

Today the shared test header defines an enum class Screen with values intro, options, instructions, high_scores, name_entry, quit, game_over and other. It has a screen_name function and a stream operator so that failed EXPECT_EQ calls print readable names. Every screen test compares screen_after_tick() against these values. The header includes shell/shell.h. I am replacing that include with the split shell headers: catalogue, clock, main_loop, program and screen_slots. Once the screen-slot header comes in, a test type called Screen probably collides with, or at least reads like, a shell type of the same name. The test enum is about something else: it classifies what was painted, not which slot is active.

I could qualify names or put the enum in a namespace. But every test already spells out the type, so renaming it to Drawn is cleaner and makes the meaning explicit. The helper becomes drawn_name, and the operator<< overload moves to the new type. The printed strings, such as "high scores" and "name entry", stay exactly as they are, so failure output does not change.

Every test file that names Screen values needs the same edit. That covers the intro tests and the Case structs that hold a next screen, plus the other-screens, name-entry, high-score and options tests. No assertion changes its meaning. For example, the game-over case still expects other on the leaving tick and the chosen next screen after it. The existing tests, compiling and passing unchanged in behaviour, are the check that the rename is complete.